The hex fuzz target only exercises the plain encoder, 0x-prefix stripping and UTF-8 checking. The constant-time variants meant for secret data go unfuzzed, so a divergence from the plain results would go unnoticed. The fuzzer should confirm that they agree on arbitrary input.

Today the fuzz target decodes arbitrary text against an independent statement of the hex rule. It round-trips through the encoder, producing enc. It checks that stripping removes an even-length run of "0x" pairs from the front and leaves the rest as stripped. The constant-time forms, hex_encode_secret, strip_secret_0x_prefixes and is_utf8_secret, get no differential check. They are written differently to avoid data-dependent branching, so they are exactly where a subtle disagreement could hide.

Rather than restate each rule a second time, I compare each secret form with its plain counterpart on the same input. The plain forms are already checked against independent rules above, so this chains the secret forms to those rules cheaply. The secret encoder takes the raw data and size and must equal enc. Secret stripping must equal stripped. is_utf8_secret must be true exactly when first_utf8_fault finds nothing. Empty and odd inputs need no special case, since they already flow through the same paths. I also extend the header comment to say what the fuzzer now covers.